The DXF import drops the ATTRIBs of an INSERT, has no support for ATTDEF, and throws away leaders with fewer than two vertices. Attributes carry title-block data, so losing them loses content. These should come in and round-trip. The header comment that lists what is imported should then say so.

Today makeInsert counts every child of an INSERT as a not-imported ATTRIB, even when the block is defined. ATTDEF has no branch in makeEntity, so it probably ends up counted as not imported. makeLeader refuses any leader through fewer than two vertices and reports "fewer than two vertices". The file's opening comment lists LWPOLYLINE, TEXT, INSERT and so on, but not ATTDEF, LEADER or HATCH, even though HATCH and LEADER already have importers. I want attributes attached to their block reference. I also want ATTDEFs made as entities and leaders kept as they came. Attributes share TEXT's groups, but their vertical alignment uses a different code. So I factor makeText into fillText, which takes that code as a parameter, instead of copying the TEXT logic.

Edge cases: when the block is undefined, the ATTRIBs still get counted, as "its INSERT not imported". A leader's annotation may appear later in the file, so linking has to wait until every entity is in. Export needs matching ATTRIB/SEQEND and ATTDEF writers. Tests should expect two degenerate LEADERs in the drawing and a report naming only HATCH and POINT. They should also check attribute tags and values against ezdxf's reading. The header comment needs updating to list ATTRIBs, ATTDEF, LEADER and HATCH.